Queued SysEx items and their byte buffers are owned through raw pointers. Each producer allocates them, and the queue has to delete them by hand on replace, clear, removal and rejection, so a leak or double free is easy to introduce. Ownership should be automatic and explicit at every hand-over, including in the test helpers that build queue entries.

Today CSysExItem::New() returns a raw pointer, pBuffer is a raw new[] array, and CMidiWnd frees both in its Discard helper. That happens when a waiting entry is replaced, when the list is destroyed, and when a sent tail is removed. AddSysExBuffer also has to delete an item that has no buffer. CSection::QueueMessage builds the item itself and has to delete[] the buffer by hand if New() fails. With the item returned as std::unique_ptr and pBuffer held as std::unique_ptr<std::uint8_t[]>, the queue list holds owners, and clear, erase and pop_back release the memory. CSection then hands the window only the bytes and a description of the entry. The window builds the item and applies BlockKey itself.

This helper in the test file builds an item for the tests, so it has to change with the new types. It should return the unique_ptr from New(), fill pBuffer with make_unique, and copy through .get(). Callers then move the result into AddSysExBuffer. The tests should still pin down that replacing a waiting entry keeps only the newer bytes, and that clearing the queue leaves it empty.